The DICOM data tree, and the streams that read and write it, manage their header, pixel-data chunks, path and file handle by hand with raw new/delete and fclose. The cleanup is scattered across destructors, early-return error branches and reset points, so it is easy to leak or double-free. Ownership should be automatic and tied to each member, so that every exit path releases things correctly while behaviour stays the same.

At present `KelvoDicomDataTree` holds `_header` and `_pixelData` as raw pointers that default to null. Its destructor deletes both, and the copy constructor news fresh copies. The `pixelData()` getter hands out the raw pointer, and that pointer stays an observer. I am making both members `std::unique_ptr`, which lets the destructor become `= default` and lets the copy constructor use `make_unique`. `pixelData()` returns `.get()`, so callers still see a non-owning pointer. I also need `<memory>` in the header. The `pixelData(KelvoDicomDataChunks*)` setter still takes ownership of a raw pointer, so its body probably becomes a `reset`, and that needs a check. The forward-declared `KelvoDicomDataHeader` must be complete where the destructor is defined. That is why the destructor stays out of line.

The same pattern applies to `KelvoDicomStream`. Its `_path` and `_header` become `unique_ptr`s, and the reader's FILE moves into an owned handle, while `_stream` stays a lent pointer. In `thumbnails()` and `thumbnail()`, the delete-on-failure branches become releases on success. Tests should check that copying a tree deep-copies the header and pixel data, and that a failed thumbnail returns null without leaking.